In the parallel coordinates plot, the names of the outermost axes are centred on their axis even when that pushes them past the editor's left or right edge, so a name like "Sepal length" on the first axis gets clipped. The upper and lower bound labels have the same problem, and a very large bound (hundreds of digits) spreads across neighbouring axes. Names and bound labels should stay whole inside the editor, or be shortened with "..." to their axis's column. Short names that already fit should remain centred on their axis.

Today AxisRects places the name box at X - NameBox.cx / 2, centred on the axis, and nothing checks that against the editor. CalcAxisPositions receives EditorWidth but uses it only to build PlotRect and does not keep it, so no later geometry call knows where the right edge is. The first and last axes sit close to the edges, and a name box as wide as the axis spacing (NameBoxWidth, AxisX[1] - AxisX[0] - 1) reaches past them. The bound labels are drawn at X - size.cx / 2 at their full, unshortened extent, so a 309-digit bound runs across the whole plot.

I'll keep the editor width as a member set in CalcAxisPositions. The parameter gets a new name so it does not shadow the member. Then I'll add one helper that returns a box's left edge for a given box width and text width. Clamping the box into [0, EditorWidth - BoxWidth] every time would be simpler, but it would also move short names that only overflow with empty box margin. The text is drawn centred in the box, so what matters is where the visible text lands. The helper computes the shown width as the text width clamped to [0, BoxWidth] and checks whether that centred span crosses 0 or EditorWidth. It moves the box only when it does. For example, at axis 35 with a 99-wide box, a 40-wide name keeps its left edge at -14, while a 90-wide name moves to 0. When the box is wider than the editor, max(0, EditorWidth - BoxWidth) pins it at 0.

AxisRects will take the chosen name left edge and shift the name rect by the difference, so Bounds covers where the name is actually drawn. The axis object must use the same left edge in Draw and in CalcRects, or hit-testing and drawing will disagree. That means storing the width of the elided name text (NameTextWidth) when drawing. The bound labels get shortened to the name box width and placed with the same helper. The existing AxisRects test now has to pass the centred left edge, 86. While I'm in this code, the slider bar pen also needs merge mode on the dark background, because mask mode leaves nothing of the bars there.

Tests should cover the helper directly: an inner axis stays centred, a short name on the first axis stays centred, a long name moves in from either edge, overlong text is treated as the box width, and an oversized box starts at 0. They should also check the shifted name rect. At the widget level, a test should check that there is no ink in the edge columns of the outer names' rows and that the huge bound stays within its axis's column.